The result table a screen reader reads can disagree with the numbers the experiment window shows. Today it copies the labels only when the announcer speaks or when the table takes focus. Copy and the spoken sentence should not drift from the cells either. I want one record of the run, in the pupil's language's number form, that every reader follows. That should hold after every trial, at the run's limit and after Init, and assistive tools should learn which cells changed.

Right now every write from the control lands in `setText`, which puts `shownNumber(text)` straight into a QLabel and tells the `Announcer`. The labels are therefore the only record of the run. `ResultTable` keeps its own `QStandardItemModel` and rebuilds it in `refresh` by prefixing each label's text with the row word. It runs that only on `Announcer::announced` or in `focusInEvent`. So the table lags behind the cells between announcements, and whatever reads widget text is reading a copy of a copy. I could hook `refresh` to every write. That would still treat the labels as the truth and fire a model update per cell per trial at fast paces.

Instead the window will own a model of the run that the control writes into. A separate object will keep the labels. Once per frame, on `UpdateRequest`, the labels catch up and the model emits its changes. When the trial timer stops, both happen at once before `m_announcer->flush()`, so final values are not held back a frame. `setCellText` will pass whether the trial timer is running, probably so the holder of the labels can choose between deferring and showing at once. `ResultTable` will take the model, give it its translated row words, and drop its own model, `refresh` and the focus override. `control()` goes away; its callers still need a look. A test should check two things after each trial. Each accessible cell name should equal the row word plus the label's text. Each changed cell should fall inside a reported `dataChanged` range. The same should hold at the limit and after Init.